Three text loaders each carry their own hand-written loop that splits decoded text into lines on CR, LF or CRLF: airfoil files, the profile store and the dictionary. Splitting lines should behave the same everywhere and live in one shared place, so a fix or tweak lands once.

In AirfoilFile::keptLines the decoded text is walked by index. Each line runs up to the next CR or LF, and then one CR and one following LF are skipped, so CRLF counts as a single break. The slice goes through normaliseLine and is kept only if it is not empty. ProfileStore::loadFromBytes and Dico::loadBytes repeat the same loop almost word for word. ProfileStore also counts line numbers, so it sees empty lines as well. I'm moving the loop into a shared helper, forEachLine in profiles/TextLines. It passes each raw line as a QStringView to a callback. A callback beats returning a QStringList because it skips a copy per line and lets ProfileStore still count every line, empty ones included.

Here the callback only normalises and drops empties, so the output should not change. In ProfileStore, each continue becomes a return. Tests should cover CRLF, bare CR, bare LF, blank lines between entries, and text with no final newline. ProfileStore line numbers should come out the same as before.